The tone analysis misreads signals that carry a DC offset. With a leaky window, the offset's lobe and skirt spill into the low bins. That power is picked up as a tone's lobe, inflates the fundamental, skews offset estimates and is otherwise booked as noise or distortion, so THD+N and SNR come out too pessimistic. Separately, a peak that merely rises out of a band of noise can be reported as a tone. DC should be modelled as a part of its own, never noise and never a tone, and a tone should only be declared when it stands above its local surroundings.

Today FitToneAnew searches from searchFrom for the strongest local maximum whose value is at least four times the bins just beyond its lobe. It does this on raw magnitudes. Its comment claims a DC skirt never counts, but nothing removes that skirt. Near DC, the falling skirt adds to every bin, so a low tone's lobePower includes DC power. The leakage model built from the fundamental has no DC term, so whatever the skirt leaves in the band ends up in the harmonics or noise sums. AddToneLeakage also reads a tone's offset straight from magnitude, even where earlier parts' leakage already sits under that lobe.

I want to treat DC as a tone at zero offset. Its power in every bin is the window's transform at offset 0, which I can compute once with TurnWindow and DoubleTransform and cache as dcResponse. I scale it by what bins 1..W hold above the noise floor, minus the other parts' leakage there. Bin 0 is left out because it is read separately. Simply pushing searchFrom further up would be the cheaper fix the code suggests, but a leaky window's skirt reaches well past the lobe and genuine low tones would be lost. Subtracting a fitted skirt keeps those tones. The new helper returns a relative error: the window allowance, plus the noise-and-doubt share, plus a beat term of twice the root of noise over excess.

The order matters. Before the fundamental is known, I estimate DC with no other leakage and use the cleaned values for the peak search and for lobePower. A candidate must also exceed ten times the DC model's uncertainty at that bin, so residue of an imperfect subtraction is never promoted to a tone. After the fundamental is fitted, its leakage into bins 1..W is known, so I estimate DC again with leak subtracted and spread counted as doubt. I then add it to leak, and add to spread its own error plus 2·sqrt(dc·leak), because the two add or cancel by a phase I cannot read. For the same reason, AddToneLeakage should fit each offset on the lobe minus the leakage already modelled. Computing the median floor has to move ahead of the search, since the first DC estimate needs it.

There are some edge cases. With a uniform window the response outside bin 0 is essentially zero, so I refuse to model anything unless the lobe exceeds 1e-12 of dcResponse[0]. I also return nothing when bins is not larger than W+1, or when the window shape does not match N. An offset that does not clear four times the combined noise and doubt is not modelled, and the output stays all zeros, so clean() reduces to the raw magnitude. dcResponse must be cleared wherever WindowShape rebuilds for a new window type, beside lobeResponse and lobeKernel. I should check whether bins or N can change without a window rebuild; the size check on dcResponse covers a changed bin count.

The tone flag today compares lobePower only against the band's typical content. I also want it to beat the local level. That level is the median of mag minus leakAll over bins W+1 to W+16 away on each side, clipped to the band [from, hi] and floored at zero. A bump inside a noisy region then no longer passes as a tone.

Tests should cover several cases. A tone plus a sizeable DC offset under a Hann-like window should give the same fundamental, and roughly the same noise, as without the offset. DC alone in noise should not yield a tone. A uniform window should behave exactly as before. Switching window type between fits must not reuse a stale DC response. A low-frequency tone whose lobe overlaps the DC skirt should still be found. A narrow peak in a band of elevated noise should have its tone flag cleared.